The header comment on the registry-key facility doesn't say plainly that this system has no Windows registry. A reader could take it for a real registry binding. It should state that the family's code writes keys as if on Windows and that only one key actually opens, and say how its value is written, so callers know what to expect.

Right now the comment says that on this platform the one key that opens is a service's key, "\SYSTEM\CurrentControlSet\Services\<name>" under HKEY_LOCAL_MACHINE. It opens only when the service is installed, and its "Description" value is the unit's Description= line. That is accurate but thin. It never says there is no registry at all. It doesn't say "installed" means the service's systemd unit is installed. It doesn't say how the value is stored, which is by rewriting the unit file. It also doesn't state outright that every other key fails to open.

This is a documentation change only. No behaviour moves. I'm rewording it in the same style as the neighbouring OS-helper header, which now explains that it keeps Windows names while delegating to platform facilities. The comment should name the Windows-shaped interface, the one key that maps to the systemd unit, the file rewrite, and the failure for all other keys. Whether the implementation really rejects every other key still needs a check against the source before I commit the wording.